The DXF export needs tighter tests, and the writer needs whatever fixes they expose. A patch should come out as triangles that keep their material, while the scene keeps the patch itself. A mesh with a shape should be written at the shape's current weight, identically on every export, and its own points must not move. An export must leave each mesh's materials as they were and must not leave temporary objects in the manager. An export whose caller gives no writer options should still succeed with the writer's defaults. Without these guarantees, exporting quietly changes the scene or gives different files from one run to the next.

The DXF writer tests cover a lot already. They check that an empty scene writes only the fixed sections, that a quad is one polyface with its corners in the right order, and that a written drawing reads back with the same faces on each layer. They also check that an export leaves node names, geometry and deformers alone. They do not check materials, objects left behind in the manager, patches, shapes evaluated at a weight, or repeated exports. Those are the places where a writer working on temporary copies of the geometry is most likely to go wrong.

I extend the existing "leaves the scene alone" test first. I keep the pentagon's one material and record the manager's object count before the export. Afterwards I require that the mesh still has exactly that material under the name "green", and that the object count is at most one higher. The one extra object is allowed because the writer's options stay with the manager. A stricter equality would fail for that reason alone, not because anything leaked.

Next is a patch test. I build a 2 by 2 linear patch with step 1 in both directions and give it a blue Lambert material. I export it without triangulation and check that the node still holds the same patch and the same single material. Then I import the file into a fresh scene, with the entity-based grouping, so the result sits under a "POLYLINE" child. There I expect 4 control points, 2 polygons, and a material whose diffuse blue is 1.0. That covers the triangulation and the colour lookup both ways.

The shape test is the subtle one. A one-triangle mesh gets a shape "Up" that lifts every point by 4 in y, and a take-node channel "Up" holds a constant curve value of 0.5. I export twice and require identical output. That guards against the first export changing the mesh, or freeing the shape, in a way that alters the second. A related preprocessing test now checks that the shape outlives a copy that shared it, so a copy that took the shape with it is probably the real failure. The first point should land at drawing (0, 0, 2), because scene y becomes drawing z and a negative zero is written as plain zero. The mesh's own point must still have y equal to 0.0.

The writer test that needs its own options gets one more check. Calling Export with no options argument must succeed, meaning the exporter asks the writer for defaults instead of failing. I still need to look at how the exporter handles a missing options object.

The new tests need the headers for KFCurve, KFCurveNode, KFbxTakeNode, KFbxPatch and KFbxShape. I am also reflowing some long lines and literal vectors to the project's formatting so the file matches the neighbouring tests, which are being reformatted the same way. What matters is that the expected line sequences are unchanged, so the older tests still pin the same output. The reader tests are changing alongside, with a header version string that now says AC1008 to match what the writer emits.